Finding a checksum list's algorithm from the digests means holding every row in memory at once. The smallest-file probe and the digest-length check both need the whole `TFileList`. That rules out reading a very long list in parts. The list should still get the same algorithm decision when it is read part by part, with memory bounded rather than growing with the number of rows.

Today `AlgorithmsMatchingSmallestFile` gathers every row that names a small regular file with a Hex digest. It does this through `ProbeFiles`, which keeps row indices into `rows` and stable-sorts them by size, and then hashes each in turn until one can be read. A streaming loader can't keep the rows, so I'm moving the probe into a class that takes rows one at a time and copies each kept `TFileEntry`. It holds at most the `kept` smallest. When the buffer reaches twice `kept`, it stable-sorts and truncates. Since rows arrive in order, equal sizes still favour the earliest row, which matches the old ordering.

Truncating brings a new edge case. If every remembered file turns out unreadable but others were dropped, the answer is undecidable without rereading the list. So `Matching` returns an empty optional in that case. The in-memory function passes `rows.size()` as `kept`, so nothing is ever dropped, and it can dereference the result safely.

The length refinement moves to a running tally, `TDigestLengths`, which needs a length-agnostic hex test. So `IsHexText` is split out of `IsHexDigest`.

Tests should pin down three things:
- Tie-breaking by row order.
- The nullopt case once unreadable files fill the kept set.
- Unchanged results for whole lists.